The combo box's drop-down list always opens directly under the control, exactly as tall as its rows and exactly as wide as the control. Near the bottom of the screen it runs off the edge, so entries can't be reached, and in a narrow selector long group names get cut off. The list should stay on screen: cut to whole rows or open upward when there is more room. It should also widen, within limits, so item names show in full.

Right now showDropDown sets the popup to the global point just below the combo. Its size is width() by dropDownHeight(), and the view inside gets the same size. The screen is never consulted. Once the selector carries its own entries ahead of the source's groups, dropDownHeight() can grow past the room below the combo. The tests now expect (kOwnEntries + 6) * 29 for six groups, not a four-row cap. So the popup is pushed off the bottom of the available area.

I'll read the combo's screen() and its availableGeometry(), and work out the room below the combo and the room above it. If the full height doesn't fit below and there is more room above, the popup opens above, with its bottom at the combo's top. Otherwise it stays below. In both cases the height is trimmed to whole multiples of the model's item height, so no row shows half-cut. It keeps at least one row and never exceeds the natural height. I guard a null screen and a zero height, and clamp the row height to at least 1 so the division is safe. I leave dropDownHeight() itself unchanged, so tests can still check the natural height regardless of where the window sits.

For width I start from width() and take the widest item text measured with look_.font, plus kDropDownTextRoom for padding and a scroll bar. That value is capped at kMaxDropDownWidth, or at the item's own maxWidth when that is smaller. A test should pin the natural height with more groups. Screen placement is hard to test headlessly, but a popup near the bottom edge should end up above the combo or cut to whole rows.